The simulator's socket server can only serve the built-in Tolka model. That makes it impossible to check a program against how a real device actually answered. We can already capture a session with qv7ctl --record. What's wanted is for qv7-sim to play back the device side of such a recording over the same unix socket, using a --replay FILE option. On standard error it should report where the program's requests differ from the recording, and it should exit non-zero if they diverged. This lets us catch protocol regressions against real hardware traces without the hardware.

Right now serveSocket and the serveClient loop take a TolkaSim by reference. The server relies on only a few things from it. It pads and truncates each incoming report to TolkaSim::kReportLength, it calls receive() to get replies, and it compares updatesCompleted() before and after the call. When that count changes, it prints the size of installedImage(). Nothing else about the simulated Tolka is used. That makes the dependency on the concrete class incidental, and it is the reason a replaying device can't be plugged into the same server.

My plan is not to duplicate the server loop for replay and not to template it. Instead I'll introduce a small ReportResponder interface that covers receive, updatesCompleted and installedImageSize. TolkaSim will inherit it and override those three. The Report alias moves into the interface's header, since both implementations need it. The server then depends only on that interface, and sim_server.h includes the interface header instead of tolka_sim.h. One consequence is that the server can no longer reach TolkaSim::kReportLength. I'll give it a file-local kReportLength of 64. It has to stay in step with the device constant, because the reports on the wire are 64 data bytes with the report-ID byte excluded. The server only needs a size for the image message, not the image itself, so installedImageSize() avoids making the interface expose a vector. A replay device that never "installs" anything can simply return a count that never changes.

main gains --replay, which reads the recording and prints any problems found in it. It then serves a ReplayDevice, prints how many recorded requests matched, and maps divergences to exit 1. Tests should pin down three things. First, TolkaSim behaves identically through the interface, including the firmware-written message. Second, short and long incoming reports are still padded or truncated to 64 bytes. Third, a replay with a deliberately mismatched request reports a divergence and exits 1.